A modal window from the GTK presenter, such as a message box, currently blocks every other window in the process instead of only its owner. With several dialogs open, one modal box freezes all of them. Each modal window should hold back only the window it belongs to.

Right now ShowMenuWindow, like the dialog and message-box paths, calls InstallStyle, and like them and the help path creates a bare gtk_window_new and tags it with the "trevalo" class by hand. All of these windows land in GTK's default window group. A modal window there grabs input from every window of the process. The platform model expects only the owner to be disabled, so unrelated dialogs should stay usable. I could call gtk_window_group_new at each call site, but that repeats the same setup four times. Instead I'm folding the style install, the class and a fresh group into one NewWindow helper and calling it here and in every other creation path.

For the menu, this only swaps in NewWindow and drops the duplicated InstallStyle call and class. The message box, which wants to block its owner, joins the owner's group explicitly. A test should show that a second window keeps taking input while a modal box is up over another dialog.